Some generated artwork lets its lettering run past the image edge. The chrome script badge draws the word at a fixed large size on a 360-pixel-wide canvas, so longer words get clipped on the right. The "Vireon Anthology" title on the booklet logo is also too big for its 580-pixel frame. Long words should shrink to fit, and the title should sit fully inside its rounded border.

Right now `script` builds a QPainterPath with `addText(18, 62, ...)` using `Scene::font(54, true, true, true)` whatever the word is. The canvas is 360 wide and the text starts at x=18, so any word wider than roughly 340 pixels at that size runs off the edge. A short word is fine. A longer model name overflows, and the chrome gradient and outline get cut off with it. I'll measure the word with QFontMetricsF::horizontalAdvance and reduce the pixel size in steps of 2 until the advance is at most 320. That leaves a right margin that roughly matches the 18-pixel left inset. Scaling the painter would also distort the vertical gradient, so shrinking the font is simpler. The loop relies on `Scene::font` setting a pixel size and not a point size. That probably holds, but I should check it, because `pixelSize()` returns -1 otherwise. The loop has no lower bound, so a pathological word could push the size to zero or below.

The booklet logo has a different problem. "Vireon Anthology" is a single fixed string, so I'll just drop its fixed size from 64 to 50 and skip any measuring. A test should render `script` with a long word and check that the text does not reach the right edge. It should also confirm that a short word still renders at the full size of 54.